Several lines in the code that reads and writes the remembered "last requester" setting run past the project's line-length limit. Other places use the same setting pattern and also run long. Wrap these lines to the agreed style so formatting checks pass, without changing any behaviour.

In TfmProjects::NewProject, the declaration of `last` puts the `settings::ReadSettingInt("last_pieteicejs", settings::DatabaseSection(kSection))` call on one line. In SaveProject, `if (inserting) settings::WriteSettingInt(...)` is also a single line. Both are longer than the column limit the rest of the code follows. The cause is the long `settings::DatabaseSection(kSection)` argument that follows the key name. The same pattern appears in other files: DocumentList::NewDocument, the Gantt report constructor and its SQL constants, a client helper, and a settings binder lambda. Their include order is slightly off, and a stray blank line also needs tidying, so I am fixing them at the same time.

I am only rewrapping, in the style a formatter would produce. The initializer moves to a new indented line, the `if` body goes on its own line, and continuation arguments line up with the opening parenthesis. I am keeping the nested calls rather than adding a helper that folds in `DatabaseSection`, so the scope stays cosmetic. There is no logic to test. I will just rebuild and run the formatter check, and make sure the setting keys are unchanged.